An ear that leaves the large partitions for a control change goes back as soon as both real-time stages settle. A room whose controls keep moving therefore keeps going back and forth, and every hand-over costs a few milliseconds of work in a frame. Such an ear should return only after a long rest, so a restless room stays on the real-time stages. The first hand-over after prepare should stay immediate.

Today processOnStages sets settledAt once both stages settle. When now − settledAt reaches kLatePartition + kLateDelay, it calls toOffline. Nothing remembers that the ear only just came back from the large partitions. A leave-and-return round trip costs roughly what about 10 s on the large partitions saves, so a room moved every few seconds pays for it again and again and gains nothing. I give each Ear a restBeforeReturn term that adds to that threshold. toRealTime sets it to kRestBeforeReturn, which is 1L << 19 samples, about 11 s at 48 kHz. reset sets it to zero, so the first entry after prepare is as quick as before. A per-ear field is simpler than a separate timer, because settledAt is already cleared on every change, and the rest restarts from settling after each move. I update the header comment to match.

The render tests have to grow. Any scenario with changes must run past kRestBeforeReturn plus a margin, and ChangesFarApart has to space its moves that far apart. RandomMoves can no longer expect more than kRate samples on the large partitions. A test should count the entries onto the large partitions and require at least two whenever the run is long enough to allow a return.